The "Nepoznati" and "Ignorisani" log windows always read their text files from the single global application folder. They ignore the site the application is actually running for. Tests cannot point them at a temporary home either. I want these windows to open the files in the folder of whichever site they are given, the same way the other report windows are being tied to a site.

Today makeFrmNepoznati and makeFrmIgnorisani take only an optional parent. They build the file path with AppFolder::file, so "Nepoznati.txt" and "Ignorisani.txt" always come from one process-wide folder. The menu handlers already capture a Site pointer for the other reports, such as FrmIzvestaj, makeFrmInterni and makeFrmMassages. These two are the odd ones out. I will make the site a required first argument, passed as a const Site reference, and resolve the files with site.file. The reference keeps the dependency explicit. I am not keeping a default or a fallback to AppFolder, because that would quietly bring back the global lookup. In the header, a forward declaration of Site is enough, and the source file includes site.h in place of appfolder.h.

The MnuNepoznati and MnuIgnorisani handlers must capture site and pass *site. In the tests, every call moves to m_home->site(), so the files the tests write land where the window looks. The tests should still show that a missing file reports "ne postoji" and that a large file loads in steps. They should also show that deletion still emits fileDeleted, all against the test site's folder.